The assistant pane's quick-action prompts for comparing CPU and GPU, comparing runs, and improving scores are vague. Users get loose answers. Each prompt should ask for specifics: where and by how much a backend wins, which scores and workloads changed, and concrete steps plus the workloads to retest.

AssistantPane::quickActions() returns a static list of label and prompt pairs. The labels are the buttons the user sees. The prompts are what is actually sent. Today the "Compare CPU and GPU" prompt only asks which backend wins each workload and why. "Compare runs" asks to compare with the previous comparable run and explain what changed. "How to improve" asks how to improve scores and stability on this machine. None of them says what a useful answer has to contain, so replies probably come back general.

I rewrite the prompt strings only. The labels stay the same, so the buttons do not change. The new prompts ask for each backend's wins and losses with the margin, for the scores, workloads, regressions and improvements that changed, and for concrete steps with the workloads to retest. "Analyze latest result" keeps its wording. Other code may match on the old prompt text, so that still needs a look. A test can check the labels and the new prompt strings.